The stdout handler asks on every burst of output whether the descriptor takes writes at once. A descriptor's kind never changes, so this repeated check is wasted work on a hot path. It should be decided once per handler, with output behaviour unchanged.

In stdout_handler, the loop takes each packet from the receiver, gathers a burst into lines with take_burst, and then calls writes_at_once(out) to pick a path. If it returns true, it writes with write_lines. Otherwise it goes through write_waiting, which waits while more packets may arrive. The answer depends only on out, and out is the same descriptor for the whole life of the handler, so asking again for every burst is redundant. That matters most when output is heavy and bursts are small. What writes_at_once actually does to find the answer probably needs a look, but whatever it costs, it is paid per burst for nothing.

I will compute the value once, as a const bool at_once, just before the loop, and branch on that. The branch itself stays the same. I won't cache anything inside writes_at_once, because that would hide per-descriptor state in the helper. A short comment should say why hoisting is valid: the kind is fixed. A test should check that both paths still produce the same output as before.